The fuzz targets' shared helpers check the writer contract and fingerprint output, but they have gaps. A run says nothing about what its inputs reached, so a short CI run can't tell whether most inputs decoded or were all rejected early. Progress reports are checked only one call at a time, never against the block boundaries a successful decode should report. No independent decoder checks whole inputs. I want a per-target tally printed when the run ends, with the decoded share on a fixed line CI can check. I also want progress checked against the index of each block, and libbz2 as an oracle for whole inputs.

Today the header offers FUZZ_CHECK, a Fingerprint (length plus BLAKE3 over pieces), a ContractWriter that checks each write and progress call as it arrives, little-endian readers, blake3_of, and the reader target's fixed input. ContractWriter checks that consumed never goes backwards and stays within input_len_, and that decoded equals the output length so far. Nothing keeps the sequence of progress calls, so after a decode succeeds there is no way to ask whether those calls landed where the blocks actually end.

For reach, I want one tally per fuzz program. libFuzzer leaves through exit, so I register an atexit handler the first time the tally is created. The object is heap-allocated and never freed so it outlives static destruction when the handler runs. A function-local static pointer in Reach::of does this: the first call names the target and says whether it decodes, and the handler calls of(nullptr) to reach the same instance. A decoding target prints "morvane-fuzz: TARGET decoded N of M inputs", the line CI greps. Every target also prints a "reached:" line with named counters from an ordered std::map, so output is stable. built() sorts inputs from the stream builder into raw, valid or damaged, and notes planted false magics. That needs support/fuzz_stream.hpp, and I'll have to confirm FuzzStream exposes built, valid() and planted as I use them.

For progress, ContractWriter records each (consumed, decoded) pair it accepts. check_progress takes an index::Index and expects exactly one call per block plus the final one. Each block's call should show consumed as the byte holding its last bit, (compressed_end_bit + 7) / 8, and decoded as decoded_start + decoded_bytes. The last call should be (input_len_, index.decoded_bytes). It is only valid after a successful decode; a failed decode may stop early, so callers must not use it then. I'm assuming the decoder reports progress exactly at block ends; I still need to check that against the decoder.

For the oracle, I decode with libbz2 stream after stream and fingerprint what it produces. It gives nothing if any stream fails, or if trailing bytes don't start a stream. BZ2_bzDecompress returns BZ_OK when it simply runs out of input. I treat BZ_OK with avail_in zero and output room left as a truncated stream, otherwise the loop would spin. avail_in is unsigned, so the cast wraps past 4 GiB; fuzz inputs are far smaller, and a comment says so. Consumed bytes advance the cursor for the next stream. Targets using this must link libbz2, which is build work outside this header.

I also add Knobs, which reads bytes backwards from the end of the fuzz input, giving 0 once exhausted. Thread counts and refusal points then don't disturb the stream the builder makes from the front. I split blake3_of so fingerprint_of returns the Fingerprint itself, since comparing against the oracle wants length and digest together.

Tests should pin several things. The decoded line's exact wording. check_progress passing on valid multi-block and multi-stream inputs and failing on an off-by-one boundary. The libbz2 oracle agreeing with our decoder on accepted inputs. The oracle returning nothing on truncated input and on trailing garbage.